The world screen has no way to talk to other players. Nobody can open a chat, type a line and send it, and nothing appears over characters: no speech bubbles, no thoughts for the player, and no numbers for fresh events. Return should open the chat, send the typed line while the chat is open, and Escape should close it. The chat window belongs on the world screen. Bubbles, thoughts and event numbers should float over the entities in the world view, so players can communicate and see what is happening around them.

Today `world_handle_keydown` returns at once whenever a text field is focused, so a focused input swallows every key, Return included. Return and Escape have no world-screen meaning at all. `draw_world_screen` ends after the effects pass by disabling depth testing and popping the transform. `world_screen` runs input, update and draw, then shows the error box. Nothing draws text over entities, and `update_world` cleans up only entity state.

The chat state lives in `ui.chat`, with its dialog visibility and an input. I'll keep the rule that a focused field owns the keyboard, with one exception: when the chat dialog is visible, Return or keypad Enter calls `chat_handle_return`. Without a focused field, Return toggles the chat and Escape closes it only if it's open. That way Escape otherwise keeps doing nothing here. The overlay texts go in a helper, `draw_world_feedback`, called after depth testing is turned off but before `pop_transform`, so it is drawn in world space on top of the geometry. It walks the entity storage, guarding against both `nentities` and `ENTITIES_MAX`, and skips empty ids and entities inside containers. Those have no spot in the world, so their event numbers would land in the wrong place. Old events need pruning each tick, so `cleanup_events` follows `cleanup_entity_state`. `ui_chat` runs after the world is drawn and before the error box.

Tests should check several cases. Return with no field focused opens the chat. Return with the chat input focused sends the line and doesn't toggle. Return in some other focused field does nothing. Escape closes only an open chat. Entities in containers get no event text. The world/chat, events and thoughts headers still need reviewing for how they behave.